When the shop database cannot be used at start-up, the operator nearly always sees "无法连接到指定的数据库！请重试！". That is true whether the file is missing, damaged, held by another program, or in a read-only folder, so the message does not tell them what to do. A damaged database should be reported as damaged, with the newest intact backup from the backup folder offered in its place and the damaged file kept. A locked database should offer 重试 and 退出. A read-only folder should be named as a folder. Files left behind by a killed restore or backup should be cleared at the next start. The start-up tests need to pin all of this down.

Today the data-driven start-up test expects the same "请重试" box for every bad file. That covers a missing file, an empty one, one with a Jet header, and a foreign SQLite file. The write-failure test only checks that the text contains "数据库文件无法写入". Nothing covers a busy database, a damaged file at start, or leftovers from an earlier run. The start-up code is being reworked to sort its findings by kind. A file that cannot be opened at all as a database is damaged. One that opens but lacks this program's tables or columns is not ours. One that is locked is busy. The tests have to follow those distinctions. So the empty file and the Jet header now expect the damaged wording, while the missing and foreign cases keep "请重试".

A risk in these tests is that a check lets a bad file through and the log-in window opens. The test would then wait on a dialog nobody answers. I put a RejectModalWindows guard around those starts so that an unexpected log-in is closed at once and the test fails quickly. The damage test is different: some damage is only found by the whole-file check, which runs beside the log-in and reports to the administrator after it. A start-up may also end before the log-in ever appears. So I need a helper that logs in as administrator with an empty password whenever the log-in window is visible, and rejects any other modal dialog, polling on a short timer. I am not writing a one-shot answer for this.

For the not-ours check I go over every name in Database::tableNames. In each table I rename the last column reported by pragma_table_info, then call Database::checkProgramDatabase on the open connection. I expect a NotOurs finding with the text "数据表“表”缺少字段“字段”". This shows that every table's columns are checked, not just its name.

For the busy case I open a second connection and hold "BEGIN EXCLUSIVE" on it, and I lower the busy timeout to 50 ms so the test stays short. I queue 重试 and then 退出. I expect two 提示 boxes, each with Retry|Quit, each starting "数据库正被其他程序使用！" and ending with SQLite's "database is locked". The database checksum must be unchanged. After the lock is released and the timeout set back to 10000, a normal start must show no box and report no damage.

The damage test makes three backups. The oldest and the middle one are intact. The newest, dated 12-12, has a table page damaged, and I set its file time so the order is clear. Then I damage the live file in several ways: truncating it by 1, 10 or 40 pages or by half, writing bad page-size bytes at offset 16, overwriting the first 512 bytes, or overwriting one page in the middle. The first box must name "2026-12-11.bak" and never the 12-12 file. After 是, the success box must name where the damaged file was kept. That file must match the damaged checksum, and the live file must match the chosen backup. The next start must be clean, with 800 members and 销售 enabled. The kept name in database/ carries a date and time, probably from the fixed clock the tests already use.

The write-failure test now expects "数据库文件夹无法写入：" plus the folder when the folder is read-only. Otherwise it expects the file path. The leftovers test leaves behind a prepared RestoreCopy that is never removed, and a partial hidden ".2026-12-12.bak.XyZ789". After a start, only database.db may remain in the database folder, and the real backup must still exist. I still need to look at how the start-up finds those hidden names, so that it matches the temporary-file pattern used when writing beside a target.